When someone types a move using squares of the notation the board isn't set to, the only reply is a bare "Illegal move". Examples are "11-15" on an algebraic board or "c3-d4" on a numbered one. The user gets no hint that the move itself may be fine and only the notation is wrong. The refusal should name the notation in use and give an example of it.

Today IllegalMoveReason tries to read the first two characters as a square with SquareNumber. If that fails it has nothing specific to say, so IllegalMoveMessage falls back to plain "Illegal move". I want the case where no from-square is found to look at the first non-blank character. If the board is algebraic (Opt.Notation 0) and the text starts with a digit, the reason becomes "the board is in algebraic notation (as c3-d4)". If the board is numbered and the text starts with a letter A–H, it becomes "the board is in numbered notation (as 9-14)". Lowercase letters are already uppercased by TypedMoveText, so "B6xD4" and "c3-d4" both fit. Anything else, like "z3-d4", must still get the bare message, because it names no square in either notation.

The tests should cover, for each notation, a move typed in the other one. Each must give the exact message and play nothing, with GamePly staying 0. The unrelated case also needs a test. The board-input test elsewhere has to expect the new text for "C3 D4" on a numbered board, while "zz", "11-15" and the others there keep the plain text.